The channel controller's bringSmartProbeInStep takes the smart probe status as a plain int, so any integer can be passed and the signature does not say what values are meaningful. It should take the smart probe status enum, so callers pass proper status values and the compiler catches mistakes.

Right now bringSmartProbeInStep(TPRTChannel*, int) receives the status as an int, but the body compares it against enumerators such as spsNotFitted. That only works through implicit conversion, and nothing stops a caller from passing an unrelated integer. The status values already belong to Probe_enums::EnSmartProbeStatus, so the parameter should be that type. The header then has to include probe_enums.h so the qualified type name resolves in the declaration. In the implementation file the parameter can be written as plain EnSmartProbeStatus, since spsNotFitted is already used unqualified there; the names are probably already in scope.

The header and source signatures must match exactly, or the build will break. Every caller also needs checking. Any call that passes an int, for example a raw value read from the probe, will probably stop compiling if the type is an unscoped enum, because an int does not convert to it implicitly. Those call sites will need an explicit conversion at the point where the value enters. The behaviour does not change, so a test only needs to confirm that each status, spsNotFitted in particular, still takes the same branch as before.